Today a cluster run's token is random and lives only in the daemon's memory. When the daemon restarts and follows a Shared queue's job that is still running, that job no longer has the token it was started with, so it cannot identify itself again. A job that Slurm accepted but whose answer got lost, for example through a timeout, is not followed at all. After a restart, followed jobs should keep their tokens, and such lost jobs should be found so that each task still runs exactly once.

Right now SubmitDueTasks gives each cluster submission a token from RandomHexText(kRunTokenDigits), and BuildLaunchRequest works out the output file on its own. FollowClusterRuns picks up the jobs of tasks still marked Running from an earlier daemon, using only the manager, the cluster and the data folder. No token is stored, so nothing lets a restarted daemon give a followed job its token back. A submission whose sbatch answer was lost leaves a job running that nothing tracks.

I don't want to write tokens to disk. Instead I'll make each token again from something the daemon keeps across restarts. ClusterRunToken derives it from the daemon's run-token key plus the queue, the task and the run number of the output file. The scan gets the key through a new ScanContext field, runKey. Because the run number comes from the output path, that path has to be fixed before the token is made. So the caller picks it with NextOutputFile and passes it into BuildLaunchRequest, and BuildLaunchRequest no longer chooses it. FollowClusterRuns also takes runKey, so a followed run gets its token back. It also notes as strays the Shared-queue runs whose output is still being written without a followed job, and adds their output files to the set it returns. Adopted submissions get their token recomputed in RegisterSubmitted.

One edge case: if the key could not be read or made, runKey is empty. Then the token falls back to random, and a restart forgets it as before. The tests should set a fixed key and check several things. A followed job's token should equal the one it was submitted with. An sbatch that accepts the job and then fails should lead to the stray being adopted and the task running once. Scans should also keep working against squeue's pipe-separated output.